The number formatter in the qdx namespace that prints plain decimals (7, 12.5, 2500, no exponent, no trailing zeros) is exported in the header. Only this file's time-out and address normalizers use it. It should become a private detail, leaving the public interface with just the normalizers and leadingNumber.

Today plainDecimal is declared in the header next to leadingNumber and the normalizers. It is defined as a free function in qdx. It returns "0" for zero and otherwise writes the value in plain decimal form. normalizedTimeoutText and normalizedAddressText both call it after clamping the leading number. Timeout text above 60 becomes "60" and address text falls back to "254"; for both, values below 1 become "1". No other caller needs it, so exporting it only widens the interface. I'll drop the declaration from the header and move the definition into an anonymous namespace inside qdx. That gives it internal linkage and lets nothing outside the file reach it.

Making it static would also work. I'm renaming it to fieldDecimal anyway, to say it formats field text. An anonymous namespace keeps that helper out of the exported names. Its comment moves from the header to the definition. The function body does not change, so the normalizers' output stays the same.

I still need to check whether any other file or test calls plainDecimal; any such caller would now fail to compile. Tests should pin the normalizers' results, for example "12.50" giving "12.5", an empty string giving "1" for the address normalizer, and large values clamping to "60".